Recording a movie with an encoder that stores 15-bit RGB makes FFmpeg's scaler print a complaint on the console at open time. More generally, FFmpeg writes its warnings and progress reports straight to the console. FFmpeg's messages should reach the program's own log instead, with only real errors kept. The frame conversion should stay an exact repacking with no console noise for any encoder.

Today CMovieWriter::Open builds its scaler with SWS_POINT, SWS_ACCURATE_RND and SWS_BITEXACT for every stored format. The frames keep their size, so the conversion only has to repack pixels exactly. For an RGB target, swscale turns on full chroma interpolation unless it is told to scale fast bilinearly. It has no full-chroma path for 15-bit RGB, so with AV_PIX_FMT_RGB555LE it announces that on the console. Nothing in the program catches that, because FFmpeg's default log callback prints directly. I choose the flags per stored format: fast bilinear for RGB555LE, point for everything else, and keep accurate rounding and bit-exactness in both cases. At equal dimensions, fast bilinear should repack just as exactly. I keep point elsewhere rather than switching everyone, so other formats don't change.

I also install a log callback in the shared FFmpeg helpers, set once behind a once_flag. Every entry into FFmpeg calls it first: Open here, LoadVideoForWindows, and OpenLocalInput. The callback drops everything above AV_LOG_ERROR once the colour bits are masked off, and sends each complete error line to qWarning. Lines can arrive in pieces, and decoding threads log at the same time, so the buffer is thread_local. A test should check that an RGB555 encoder opens and round-trips frames unchanged, and that the scaler's warning no longer reaches stderr.